Importing a bank statement from the command line, or from the import statement window, makes no automatic backup of the book first. The other CLI imports already copy the book before a large import. A big statement import should be just as easy to undo.

Today runImportStatement checks that every line can be placed, then calls applyImport with the current time and nothing else. The account and transaction imports in the other CLI file back up the book when the record count exceeds a local LargeImport threshold. The statement import has no such step, and the GUI's frmImportStatement::apply has none either. Rather than copy that threshold check into two more places, I will move the size decision into one shared routine, backUpBeforeImport. It takes the book, the number of records the import will add, the backups folder and a time, and it makes the copy only for large imports. For a statement, importTotals(preview).added is the right count because it counts what will actually be added, not lines that are already in the book.

I take the current time once and pass the same value to both the backup and applyImport, so the two agree. The CLI lets a backup failure propagate, like the other commands. The GUI catches DbError and reports that nothing was imported. The existing callers switch to the shared routine and the shared LargeImportRows constant. Tests should pin down that a backup appears above the threshold and not below it, and that a failed backup leaves the book unchanged.